The "Hack 'Atari Arcade Hits'" command refuses some program files it could patch, and it writes some patched files it should not. Today a file is rejected when loaded if any of the four ROM images runs past the file's end. That includes images the chosen level set never writes. A file whose last text image is cut short cannot get the first level set at all. The reverse problem also exists. If the editor's data happens to contain a signature of the game's data, the written file ends up with its images found in the wrong places, so it can no longer be patched. Files should be judged by what the chosen patch actually writes, and such a spoiled file should never be written.

At load time, `IsValid` takes the file size and checks four things. All four places must be found, and the level images must be `kLevelRomDistance` apart. It also requires `last_level_rom + kLevelRomSize` and `last_text_rom + kTextRomSize` to fit inside the buffer. The bounds are tested only on the last places, on the assumption that they lie after the first ones. `PatchProgramFile` then copies straight into `file.buffer` at the last places for Tempest Tubes and the first places otherwise. The text image is copied only when `include_text` is set. There are no checks at the moment of writing, because load already made them.

The load check is both too strict and in the wrong place. Which images get written depends on the dialog choices. A non-tubes patch never touches the last images, and a patch without text never touches a text image. So I am reducing `IsValid` to what identifies the file: all four signatures found, and the level distance correct. The size condition moves into the patch and applies only to the images actually being put in. I am adding a `PutImage` helper that refuses a place beyond the end. It tests `buffer.size() - place < image.size()` rather than adding `place + size`, so an offset near the top of `size_t` cannot wrap. When an image would run past the end, the refusal reuses `ReportNotValid("'Atari Arcade Hits'")`. That keeps the same message the user already sees at load.

The second problem is subtler. `FindRomImages` locates images by their signatures. The editor's level data is points and derived bytes, and it can contain four bytes that read as a signature. Written into the last level image, such bytes would move where the next scan finds `last_level_rom`, or another place. The file then either stops validating or gets patched at the wrong offsets next time. The direct way to catch every such case is to build the patched bytes, run `FindRomImages` on them, and compare the result with `file.places`. The comparison is done by a small `SamePlaces`. Predicting which data bytes might form a signature would be fragile. Rescanning the result is exact and cheap, since the file is already in memory. On a mismatch I report that the edited data holds a signature and that nothing was written.

To make a refusal leave nothing half-done, the patch works on a copy, `patched`. It is moved into `file.buffer` only after both checks pass. `PatchProgramFile` therefore returns bool, and `SaveArcadeHitsFile` skips `WriteFileAtomically` when it returns false. The save dialog still comes first, so a cancel there behaves as before. `DeriveAllShapes` still runs before the copy, because the game reads the derived bytes from the image.

Some surrounding text changes with this. The header comment on `ArcadeHitsFile::places` no longer promises that every image lies inside the buffer. The comment on `SaveArcadeHitsFile` should mention that nothing is written, and a report given, in both refusal cases. The fuzz harness carries its own copy of `IsValid` and a plain scan, so it needs the same relaxation. It should probably also expect the two refusal messages.

The test should start from levels whose X bytes spell the level ROM signature. A tubes patch of the normal program must then refuse with the signature message and write no file. Next comes a program cut so that the last text image is one byte short. A tubes patch with text must refuse as not valid. A first-set patch with text must succeed, and its output must equal the cut file with the levels and texts at the first places.